The rule for when an exchange counts as a failure is written out twice: once in the traffic log's row colouring and once in the status line. Each copy treats a scan's silent address as not a failure, but they can drift apart. There should be one definition that both views use, so they always agree.

Today TrafficLogModel::data works out scanMiss as silenceExpected together with a NoReply outcome, and failed as anything not Ok that isn't a scan miss. StatusLine::showExchange builds m_failure from the same condition, written inline. The logic is the same, but it is spelled twice. If one copy changes, for example if BadCheck during a scan starts to count differently, the log row and the status line would disagree about the same exchange. The rule belongs with Exchange, next to the silenceExpected field it reads.

The log model works on stored Row values, not on an Exchange, so a member function alone will not do. I'll give Exchange static helpers that take an outcome and the silenceExpected flag, and a failed() member that wraps them for the status line. Both call sites then need switching over. A test should pin down that NoReply with silenceExpected is a miss and not a failure, that NoReply without it is a failure, that BadCheck with silenceExpected is still a failure, and that Ok is never a failure.